The case table in the PrintPageRows EveryRowOnExactlyOnePage test is hard to read. Two cases share one line, and trailing comments are padded to align with them. The table should list one case per line with ordinary comment spacing, so it is easier to scan and to diff.

Today the first two Table entries for 102 rows at 40 per page sit on a single line. The comments on the 42-row case and on the zero-per-page Slips case are padded with extra spaces so they line up with that doubled line. That layout probably comes from a formatter run or from hand alignment. Either way it hides that there are seven separate cases, and any edit to one of the paired cases touches its neighbour too. I am splitting the pair onto their own lines and giving each trailing comment the usual two spaces.

This is formatting only. Every value, every comment's wording and the loop over cases stay the same, so the test still checks the same page boundaries, including the page holding only the totals row and the at-least-one-slip-per-page case. No other code needs to change, and the test's behaviour is unchanged.